In the web frontend, a screen the game shows only briefly while it waits for a key, such as a title page dismissed at once, never gets told, because it doesn't stand still long enough. Anything the game showed while waiting for the pressed key should count as seen and be told.

Right now the judgement of whether a game's key reads look like a wait lives only in frontend::plain. The header declares reads_look_like_a_wait "for the tests". The function is true once empty_hit_run reaches 2 or empty_key_run reaches 3, because the flush at a command reader's start ends with one empty hit read and two empty key reads, and a real wait goes past both. The web key handler needs exactly this judgement: on a key down, it should take rt::key_read_tally() and tell the live text whether the game was asleep or waiting. I won't copy the thresholds into the web code, since two copies would drift apart. I'll move the function to a shared place, probably runtime/frontend/story.h under frontend. Then this file and its header drop their copy and include that instead. SettleRule probably still calls it unqualified, and that lookup reaches frontend through the enclosing namespace. The clock check is_countdown_row probably moves the same way. Plain tests that name frontend::plain:: versions need a look.

A test should pin down both sides of the key press. If the game was waiting, the screen it showed is told at once, even if it stood for less than the settle time. If it was not waiting, a brief screen stays untold.